A formula whose operand is itself a list does not survive saving and reading back. The writer drops that list's parentheses, so "optotal((x,y))" comes back as "optotal(x,y)", a different formula. Derivative operators with an order should also read "name(a,b)" as two operands.

The reader decides with TakesTwoOperands and TakesOneOrTwoOperands how to split the list inside "name(...)". TakesOneOrTwoOperands knows only log, sqrt and grad. The writer groups a child only through NeedsGrouping, which looks at precedence and position, so a KindComma child of such a node is written bare. Its items then become the node's operands when the file is read again. The writer has to use the same rule the reader uses, so I am moving both predicates into the normalization unit, next to IsReshapedKind, and declaring them in its header. Keeping a second copy in the writer would let the two drift apart.

I am also adding KindOpTotal and KindOpPartial to the one-or-two set, so that a derivative operator and its order read as two operands. The writer then adds an IsListOperand check to IsGrouped. A test should write a derivative operator whose single operand is a list, read it back, and get the same tree.